Each control kind keeps its own state in an untyped `data` pointer on Control. Every kind has to write its own destroy hook to delete that state and then call the base teardown. The kinds do not agree on the order: some free the record before the base teardown runs, and popup lines free it after. Some kinds also store a pointer they don't own in the same field. I want the control to own its kind's state, and I want that state freed the same way and at the same point for every kind, with no per-kind destroy code.

Right now `Control::data` is a `void *` described as "freed by the class's destroy". Every kind that has a record needs a destroy hook. The text field, sample box and drop list each write one by hand. The button, progress bar and check box use the `DestroyWithRecord<T>` helper, which frees the record first and then calls `BaseControlClass().destroy`. `DestroyLine` for popup lines does it the other way round: it clears `data`, runs the base teardown, and deletes the record afterwards. So the order depends on which kind it is. The file selector's headings are a different case. They store a `Selector` they don't own in that same field, and nothing may free it. One loose pointer is carrying both meanings.

My plan is to give the control an owning `std::unique_ptr<void, void (*)(void *)>`. The deleter gets fixed at the moment the record is made, through a `MakeRecord<T>` that allocates with `GuardedNew` and installs `DeleteRecord<T>`. A typed `RecordOf<T>` moves into this header so readers stay type-checked at the call site. I'm choosing this over a virtual base class for records because records can then be any plain struct. I'm choosing it over keeping a generic `DestroyWithRecord` because the per-class hook is exactly where the order drifted. A reference the control doesn't own becomes a field of a small record, as with `HeadingsRecord`, so the owning pointer never gets a foreign object. The default deleter does nothing, so controls without a record are fine.

With this in place, the base teardown needs to reset the record after the children and teardown hooks and before the control leaves the control table. I still need to check that this point holds. Every destroy hook and every assignment to `c->data` goes away. `MakePopupLine` now takes its `PopupLine` by value, so when `CreateControl` fails nothing is left to delete. A test should check that records get freed at teardown, that the headings' selector survives, and that making a second record replaces and frees the first.